Code that needs a font picker or the "Blokknyomtatás" print preview of a text list cannot reach them through the dialog interface, so it has to open widgets directly and cannot be tested with the scripted dialogs. Both should be available through the interface, and scriptable in tests.

The dialog interface today covers messages, choices, period and date prompts, but it has nothing for picking a font or showing a text preview before printing. I'll add two pure virtuals. ChooseFont takes family and pointSize by reference, so the dialog opens at the current font and they change only on confirm. ShowTextPreview takes the lines, the printer number (1-4) by reference, the paper width in characters as rightEdge, and canPrint. It returns true only when "Nyomtat" is chosen. I use reference parameters because that keeps the pattern of AskPeriod and AskDate, instead of returning a struct.

Every implementer has to follow. QtDialogs hands off to the print UI helpers. ScriptedDialogs gets Font and Preview kinds and records each preview that is opened. A test should check three things. Without canPrint the preview always returns false, so the print button cannot be scripted while it is hidden. A scripted printer number of 0 keeps the printer the preview opened with. Cancelling the font dialog leaves family and pointSize as they were.